On x86 builds with runtime dispatch, the AVX2 path for counting "both miss" cells along a row is only the portable scalar loop compiled with an AVX2 target attribute. Whether it actually becomes fast vector code is left to the compiler, and the loop mixes 16-bit rank inputs with 8-bit per-cell counters, which auto-vectorisers often handle poorly. This is a hot inner loop, so the AVX2 path should reliably process many cells per step. Its per-cell counts must stay exactly the same as the baseline's for every width and every rank value.

Today the macro KORVOHDR_MISSES_LOOP stamps out countMissesAlongRow twice: once as Baseline and, under KORVOHDR_X86_DISPATCH, once as Avx2 with KORVOHDR_TARGET_AVX2. Both have the same body. For each cell it looks at the i and j exposures' low/high ranks and their "near" low/high ranks. It decides whether both exposures miss, using saturating differences (the baseline calls them `beyond`). Where both miss it increments the uint8 counters in againstI and againstJ. The AVX2 copy therefore depends entirely on auto-vectorisation, and I can't count on that for a loop that widens and narrows between uint16 and uint8.

I'll write the AVX2 variant by hand and keep the macro only for the baseline, so the #undef moves up beside the single instantiation. Saturating unsigned subtraction maps directly onto the baseline's arithmetic. With _mm256_subs_epu16, (a − margin) saturated, then minus b saturated, is nonzero exactly when a exceeds b + kRankMargin. There is no overflow anywhere near 0 or 0xFFFF. An exposure "misses" if either of its two differences is nonzero, so I OR them. Then "both miss" means neither OR result is zero: cmpeq against zero for each, OR the two masks, and andnot with all-ones. That gives 0xFFFF per lane where both miss.

Each step covers 32 cells: two 16-lane halves, narrowed with _mm256_packs_epi16. Signed saturation turns −1 into 0xFF and 0 into 0, so the mask survives narrowing. packs works per 128-bit lane, which interleaves the halves. A _mm256_permute4x64_epi64 with 0xD8 restores cell order. Subtracting the 0xFF/0 byte mask from the counters adds one where both miss, and that is the same modulo-256 behaviour as a uint8 increment. Loads and stores are unaligned, since no alignment of the rows or of x is guaranteed. I considered a 16-cell step narrowing to 128 bits, but handling 32 cells fills a full 256-bit store of counters.

For the remainder, I don't duplicate scalar logic. Any cells past the last full 32-block go to countMissesAlongRowBaseline with every pointer offset by x and width w − x. Widths below 32 fall entirely to the baseline, and a width that is an exact multiple of 32 calls it with zero width, which should be harmless. It probably is, but I'll check that the baseline loop does nothing for w = 0. kRankMargin goes into _mm256_set1_epi16 through an int16_t cast. Its bit pattern is what subs_epu16 reads as unsigned, so that is correct as long as it fits in 16 bits.

The new function keeps the name countMissesAlongRowAvx2 and the same parameter order, so the dispatch site should not need to change. I still want to look at it, and confirm the declaration and the restrict qualifiers don't clash with any forward declaration. The helpers are force-inlined and carry the AVX2 target attribute themselves, so they can be called from the AVX2 function without target-mismatch errors.

A test should run both variants on identical inputs and require byte-identical counters. The inputs should be random ranks plus the extremes 0 and 0xFFFF, and pairs exactly at, one below and one above the margin boundary. Widths should include 0, 1, 31, 32, 33, 63, 64 and a larger odd value. The counters should start nonzero, and some cases should approach 255, so that accumulation and wraparound match as well.